Today the receiver takes a link from any host that asks, so one host can hold all ten links, or keep them busy being set up, and shut everyone else out. A link whose sender goes quiet also stays open for good and holds its slot. Operators want to share the receiver fairly. They want to limit links to chosen hosts and prefixes with `--allow`, and to cap how many links one host may hold with `--links-per-host`. They also want links that bring no data for a set time ended as failed, with `--idle-timeout`. Each refusal should be reported with its reason.

Right now `accept_link` takes every connection. It sets keepalive on the socket, then asks `alloc_conn_id` for a ConnId, and sends a setup reject only when no ConnId is free. Nothing looks at who is asking, so one host can fill the table of ten. Once a link is set up, nothing ever ends it for being quiet. `datagram_link` decides whether a datagram counts by a `peer_set_up` flag. `accept_link` clears that flag and `complete_setup` sets it, but the reset in `close_entry` does not touch it. So it probably outlives the link, and a late datagram naming an ended ConnId could still be counted. I will drop the flag and test `phase == LinkPhase::set_up` directly, so ended links count nothing.

The checks go into `accept_link`, and their order matters. A host outside the allow list gets nothing at all: no keepalive, no ConnId, no reply. The socket is just reset and the refusal reported. The per-host check comes after keepalive and before `alloc_conn_id`. That call can run a modal loop that comes back into the engine, so it is better to refuse before it runs. An over-limit host gets the same `encode_setup_reject` a full receiver sends, so a transmitter treats it like an ordinary refusal. `host_links` counts every entry that is not empty, both admitted and set up, using `same_host`. That matches the help text's "set up or being set up". The default is `CONN_LAST`, and in that case I skip the count entirely. Every refusal, including the existing allocation failure, goes through `report_refusal` to a new `link_refused` callback with a `Refusal` reason. I also add `links_setting_up`, which counts admitted entries, for callers that want that figure.

For idle links I considered stamping a time on every TCP read. Chunked reads go through several paths, so I would rather not. Instead, `read_tcp_figures` from a new `tcp_info.h` gives the system's time since the connection last received data. I turn that into `active_ms`, never moving it backwards, and clamp `since_data_ms` to `now` so the subtraction cannot wrap. UDP has no such figure. There, `datagram_link` sets `datagrams_seen`, and each check turns the flag into a fresh `active_ms` and clears it. That makes a UDP link end up to one check interval late, which is why the interval is kept small. It is an eighth of the time-out, clamped between 100 ms and 1000 ms. The timer starts in `comm_init` only when the time-out is positive, so 0 means never.

`end_idle_links` ends a link through `end_link` with a message giving the seconds. `end_link` may show a box, and that box's loop can change the table. So I take the entry reference fresh on each pass and read `now_ms()` inside the loop. `complete_setup` records `transport`, `active_ms` and a cleared `datagrams_seen`, and `close_entry` clears `datagrams_seen` too.

Elsewhere, `EngineOptions` needs `allow`, `links_per_host` and `idle_timeout`. `LinkEntry` gains `transport`, `active_ms` and `datagrams_seen` and loses `peer_set_up`. The callbacks need `link_refused`, and `datagram_link` stops being const. The command line must read the three options and reject bad values. The JSON output should probably emit a `refused` event carrying the peer and the reason.

Tests should check four things. First, a flood from one address against `--links-per-host 2` leaves another host's link whole, while the event loop stays responsive. Second, a host off the allow list gets no reply. Third, datagrams sent after a link ends change no row. Fourth, a quiet link is ended after the time-out, over both TCP and UDP.